Converted stereo movies carry only the eye flags in their spatial metadata. There is no way to give the camera baseline, horizontal field of view or disparity adjustment, which Apple's own spatial files record. Users who know their rig's values need to pass them as --baseline (mm), --hfov (degrees) and --disparity-adjustment (fraction of the width). The output should then match Apple's vexu and hfov boxes byte for byte, and out-of-range values should be rejected with a one-line error. With none of the options given, the output should be unchanged: eyes only.

Right now buildStereoSampleEntry always writes a vexu box holding eyes with stri and hero. The comment there says converted content has no known rig, so it never writes a baseline, a field of view or a disparity. Apple's golden sample carries cams/blin and cmfy/dadj inside eyes, plus an hfov box beside vexu. Players that read these values cannot get them from our files. The fix is to carry a SpatialInfo (baseline in micrometres, field of view in thousandths of a degree, disparity in ten-thousandths) into the sample entry. The view boxes are then built from it in Apple's order: stri, hero, cams/blin, cmfy/dadj.

I split the box building into its own function, buildStereoViewBoxes. Tests can then compare it directly with the golden file's box bytes, rebuilt from the parsed payloads with a size header. Without the split, only a whole sample entry could be compared. Parsing user text also goes into one shared helper, applySpatialOption, so every front end reports the same messages. The unit conversion is done once, in spatialInfoFrom, with rounding.

Edge cases: values that are empty, partly numeric or non-finite get "needs a number". hfov must lie strictly between 0 and 360. Baseline must be above 0 and at most 1000000 mm. Disparity must lie within -1..1 inclusive, and negative disparity has to round correctly too. With an empty SpatialInfo the output must stay stri and hero only, 42 bytes, so plain conversions are unchanged. Every caller of buildStereoSampleEntry has to pass the spatial info. The argument parsers for the engine and the layerforge CLI need to accept the three options and show validation errors as ERROR lines with exit 1.

In this file, the test reads the Apple sample's spatial info and checks it in user units. It then applies "19.24", "63.4" and "0.02" and expects the result to equal what was read. The boxes built from it must match the golden vexu+hfov bytes exactly. The test also pins the 42-byte default and the exact hfov range message for 400.